The status window's code reaches up into the application layer just to put the menu bar on itself, which blocks splitting the app code from the window code. The screenshot tool must keep building after that split and still capture the menu bar.

Right now this screenshot tool includes App, CorvelloApplication and SingleWindow from core/. The StatusWindow constructor calls MenuBar1::Install itself, which ties the windows code to application code. I am moving App, CorvelloApplication and MenuBar1 into app/ and SingleWindow into windows/. StatusWindow will take a settable installer and will add a menu bar only if one is registered. I could simply have StatusWindow include app/MenuBar1.h from its new place, but that keeps the dependency I am trying to remove.

Every program that makes a StatusWindow now has to register MenuBar1::Install. The main entry point does this, and so must this tool, before the status-window provider can build the window. If the installer is missing, nothing fails; the pictures just come out without a menu bar. A test should check that the status window captured here still has its menu bar, and that every include path resolves.